The round titles of a competition are written in one place (the draw, straight to tot_list_titres.pickle) and read in another (the games window, through its own reader, which pads with empty titles when the file is missing). The format and the missing-file rule live in two places and can drift apart. Reading and writing the titles should be owned in one place that both sides use.

Today the Etat_parties constructor takes the titles from fichiers_parties::lecture_tot_list_titres when none are passed. If that returns nothing, it appends empty QStringLists for as long as the matching m_tot entry is non-empty. The draw's enregistre builds a QCborArray by hand and writes tot_list_titres.pickle with ValueFile. So the encoding is spread across two files, and the fallback for a missing file sits only in the games window. I want a single pair of calls, points::enregistre_titres and points::lecture_titres, in points/stockage_tours.h. The draw writes through the first and Etat_parties reads through the second. The old reader and its declaration then go away, since nothing else should use them.

The edge case that matters is a competition with no title file. The constructor cuts m_tot to the size of m_titres. If the shared reader returns an empty list, m_tot becomes empty and the constructor throws "Le concours n'a pas de parties à afficher." So I need to check that the new reader still yields usable titles for such competitions. Titles passed in explicitly must still win over the stored ones. A test should write titles through the draw and read them back in Etat_parties unchanged. It should also open a competition with no title file and confirm its rounds are still shown.